When a drawing is saved as R12, the objects that carry real data are lost. These are groups and the notes kept in extension dictionaries, such as parcel records. The entities that point to them also lose their links. Saving an R12 drawing should keep those objects, written after the entities where later readers find them and R12 readers skip them. It should also keep the entities tied to them.

Today r12Groups strips every 102 block from a record. It skips from the opening "{" to the closing "}" and continues, so an R12 write drops the reactor and extension dictionary links. The OBJECTS section is also never written for R12. I add a `links` flag to r12Groups, defaulting to false so other callers are unaffected. When the flag is set, the whole block from its "{" through the "}" is copied through. I also guard the step past the closing brace, so a block left unclosed at the end of the record doesn't push `i` past the last group, which the copy range would then read.

The Out writer needs to carry the flag into the parallel part writers. It also needs a `whole` mode for records in the objects section, which are written with every group intact. For sections, I add a check that writes OBJECTS for R12 only when something other than DICTIONARY is present, because bare dictionaries aren't worth writing. In r12Forms, an entity that still has its source text is written as the file had it, so it shouldn't get a converted form. Tests should cover an R12 round trip of an entity in a group and an entity with an extension dictionary note. They should also check that a drawing with only dictionaries gets no OBJECTS section.